The shape builders for arcs, circles, arc slices and annuli accept any step count. A very large count makes them try to build a huge point list before anything can go wrong visibly, which can stall or exhaust memory. They should reject a request that would produce more points than the library allows, and do so before building anything. The error should name the function the user actually called, and the count should include any points that function adds beyond the arc itself. Line, wave and the other point-producing builtins need the same treatment, so all shapes behave consistently.

Today arcPoints returns nothing when n is below 1 or not a number, since that test is written as !(n >= 1). Otherwise it asks shapes::pointBuffer for room for n + 1 points and lets stepAngles walk from start to start + sweep in steps of sweep / n, pushing a point each time. pointBuffer only bounds the reservation, and the vector keeps growing, so nothing stops a count in the millions or beyond. bustout_annulus has the same shape with two buffers, inner and outer, walked together over a full turn. Nothing limits the size of the list at any point.

I want each entry point to check the number of points it will produce against the library's point limit before it allocates or walks. The check should probably raise an error under a given name. arcPoints is shared, so it takes the caller's name: bustout_arc, bustout_circle or bustout_arc_slice. It also takes an extra count for points the caller appends. bustout_arc_slice passes 2, because it reserves arc.size() + 2 and adds two points around the arc. The annulus counts twice the arc steps plus one. That matches two rings plus a closing point, though I still need to confirm the final assembly adds exactly one.

Using n + 1 as the count looks simpler, but it does not always match what stepAngles emits. The walk stops once adding the step no longer moves the angle. With a large start and a tiny step that happens at once, so a huge n can still produce a single point. A helper in the stepping header that works out the count without walking fixes this. It returns 0 when start is already past end in the step's direction, 1 when the step cannot move the start, and otherwise the floor of the span divided by the step, plus one. Rounding during the walk can only end it sooner, so this can overstate a little but never understate much. I hoist the step into a local so the check and the walk use the same value. I am putting the check at each entry point rather than inside stepAngles. A check inside the walk could only fire partway through, after allocation, and it would not know which public function to name.

Edge cases I need to watch: n below 1 or NaN still returns an empty list before any check, and so does an annulus with steps below 1. A zero sweep gives a zero step, which counts as one point. A negative sweep takes the downward branch. The same guard goes into bustout_line and bustout_jag_line through linePoints, the sine and cosine waves, ExpandCircle, ExpandStar, SubdivideLine and InterpolatePolylinePoints. Each needs its own count, and all of them need the checks header included.

Tests should cover these cases. A huge n for bustout_arc, bustout_circle, bustout_arc_slice and bustout_annulus should each report an error under its own name and not build a list. For arc slice, a count that fits on its own but goes over with the two added points should be rejected. Ordinary sizes should return the same points as before. A count below 1 should still give an empty list with no error. A large start with a tiny step should not be rejected, since it emits only one point.